Trace lines often include text from a peer or a file name. If that text holds a newline or another control character, it can end the current line and start one that looks like the system's own trace output. Traces should show such characters visibly escaped while keeping all other bytes, including UTF-8.

Today Trace, Printf and the other helpers in this header pass their formatted text straight through. A peer-supplied name with an embedded "\n" therefore splits one trace into two, and the second half can start with "Trace -> " like a real entry. Other control bytes such as ESC pass through raw as well. Filtering inside Trace itself would also mangle newlines that callers write on purpose. So I want a small helper that callers wrap around untrusted arguments only. I'll give it a const char* overload and a std::string convenience overload, and have it return a std::string so it fits into a %s with .c_str().

The rule is simple. Bytes below 0x20, plus 0x7f, become "\n", "\r" or "\t" where those exist, and "\xNN" in lowercase hex otherwise. Everything at 0x20 and above except 0x7f is kept, so UTF-8 multibyte sequences survive intact. A null pointer and the empty string should both give an empty result. The test should cover UTF-8 passthrough, the forged-line case, mixed control bytes including ESC and DEL, empty and null input, and a captured Trace showing the escaped text stays on a single line. Call sites that format peer or file-name text probably still need a look so they can adopt the helper.